In Windows high contrast mode, the owner-drawn selection buttons still paint in their designed colours for face, caption, hover, pressed state and border. This ignores the user's chosen theme and can leave them hard to read. They should follow the system's high-contrast colours, including when disabled.

TSelButton::DrawFace builds a FaceLayout whose border colour is color_border_. It also builds a ButtonColors from colors_.face(), font().color, color_over_, color_over_caption_ and color_down_, then hands both to draw_face. None of this looks at the system's contrast setting, so a user on a high-contrast theme gets our palette. Other parts of the UI, such as the URL label's paint and the about dialog, are being moved onto system colours in the same pass, so this button would stand out. I'll ask gui::high_contrast() once per paint. When it is on, I take the border from contrast_border_color(Enabled()) and the rest from contrast_button_colors(Enabled()). Passing Enabled() lets a disabled button pick the system's disabled colours.

I won't overwrite the colour properties themselves. The designed values stay in the properties, so switching the theme off restores them with no state to undo, and the choice is made fresh every time the button paints. Geometry is unchanged: the metrics, the scaled border width and the caption alignment are the same in both modes. A test should pin down that draw_face receives the contrast colours only while high contrast is on, for both enabled and disabled buttons. It should also check that the stored properties are left untouched.